Start-up shows the first page later than it needs to. The web engine is ready early, but the first page (the homepage, or the address given after -nohome) only begins to load once the main window has been built, so the user watches an empty document. The first page should start loading as soon as the engine allows, overlapping the building of the windows, without being fetched twice. Everything about which page opens must stay as it is: the -nohome handling, the stored media switches, and the notice that shows the typed address.

Right now `run` builds and shows the splash first. It then starts two background jobs, one copying the shipped profile files and one warming up the fonts for the Chinese captions, and constructs the settings and the `WebEngineEnvironment`. After that it calls `launch`. Only inside the main window does `frmMain::navigateFirstPage` work out the first address: it looks for `-nohome`, takes the rest of the command line, strips one pair of surrounding quotes, and falls back to about:blank or the homepage. Then it calls `navigate`. So the renderer process and the page load both wait for all of the window building.

The fix is to start the first page right after the engine environment exists and the typed-search hook is set, before the splash and the windows. The choice of address moves into a `Startup::firstPage(commandLine, settings)` that the main window also calls, so both sides always agree on the address. When there is no `-nohome`, it reads the Homepage setting and maps `Addresses::IEHomepage` to the engine's own start address. The matching stays case-sensitive, as it was, so `-NOHOME` still opens the home page. A browser built early needs the media permissions before it loads, so the stored multimedia switches have to be applied first. I factor that loop out of `MultimediaSwitches::load` into a static `applyStored`, so I don't write a second copy of it.

On the engine side, `WebEngineEnvironment::startFirstPage` creates a parentless browser and preloads the address. The next `createBrowser` call then hands that same browser over, reparented, instead of building a new one. I prefer this to simply moving the `navigate` call earlier, because no document exists that early. It is also better than caching only a page, since the widget that already holds the load is the thing to reuse. How `preload` and `releaseSoon` behave on the browser itself still needs a careful look. The key point is that navigating the handed-over browser to the same address must not fetch it again.

The splash now comes after the first page has started, and I destroy it through a `std::optional` as soon as `launch` returns, since its picture and window are not needed again. For the spare thread, I swap the font warm-up for loading the image plugins. The first icon read from a file probes every plugin to guess its format, which by the code's own note costs some 20 ms. For the same reason the splash reads its png with the format given and auto-detection turned off, so it doesn't trigger that probing on the main thread itself.

The awkward case is a page that finishes before the main window exists. Its completion may then be reported from within `navigate()`. So in `navigateFirstPage` I connect `DocumentComplete` before calling `navigate` and make the connection queued as well as single-shot. The address notice then still appears exactly once, helped by the shared flag and the one-second timer. Other edge cases are a quoted path containing a blank, `-nohome` with nothing after it, and a preloaded page that differs from the address the window asks for.

Tests should start the first page before building `frmMain` and check several things: the document title, one combo entry holding the address, exactly one notice, and exactly one server request for the page. This should hold whether the page is still loading, already loaded, or a different page. A separate table-driven test should pin down `firstPage` for a plain address, a quoted path, no address, capitals, and the engine's own home.